German captions with umlauts, such as the "löschen  F8" button or the "Einstellungen jetzt öffnen?" prompt, can come out garbled in the main window and in several dialogs. The source text is UTF-8 and is converted to the display code page at runtime, but how a plain string literal is encoded depends on compiler settings, so the bytes the converter receives are not guaranteed to be UTF-8. Every translated caption should show the correct umlauts whatever the build's execution character set, and the compiler should reject any caption that is not plainly marked as UTF-8.

Every user-visible German caption in this file except the " Bild anzeigen " check box goes through cp(), which turns UTF-8 text into the Bytes the UI layer shows. The helpers text() and button() take a std::string_view named utf8. ButtonSpec holds a plain const char* caption. The path boxes, the status-line callback and offerSettingsAfterDamagedFile all pass ordinary narrow literals to cp(). The names say UTF-8, but nothing makes it so. A narrow literal like "löschen  F8" is encoded in the compiler's execution character set. Under a compiler that uses the ANSI code page for that, the ö reaches cp() as a single code-page byte rather than a UTF-8 sequence, and the conversion garbles it.

The fix is to make the encoding part of the type. A u8 literal is always UTF-8, and in C++20 it has type const char8_t[]. So I change text() and button() to take std::u8string_view, change ButtonSpec::caption to const char8_t*, and prefix every literal that reaches cp() with u8. cp() probably already has, or needs, an overload that accepts char8_t text; I have to check that before relying on it. I could switch the whole build to a UTF-8 execution charset with a compiler flag instead. But that depends on every build configuration carrying the flag, and it keeps the wrong type in the signatures. With char8_t, a caller that forgets the prefix fails to compile because char does not convert to char8_t, so the mistake cannot come back silently.

Some literals stay narrow on purpose. The "\r\r" joined to notice is pure ASCII and added straight to Bytes. Font names like "8.Arial Fett" are also ASCII and go to setFontName, not cp(). The " Bild anzeigen " caption for the CheckBox is passed directly and is ASCII too. The empty {} arguments to text() still build an empty u8string_view, so the utf8.empty() check keeps skipping setCaption for them.

One place needs care. In settings::statusLineText, the prefix cp(" Pfad  Lager = ") is compared with rfind against the caption the settings dialog sends. After the change, both the prefix here and the one in showPathBoxes come from the same u8 literal. The producing side in the settings code should build its prefix the same way. That text is ASCII, so the bytes are the same either way, but keeping the two sides alike avoids surprises if the wording later gets an umlaut.

Other files need the same treatment: the photo-bag dialog, the backup viewer and the finish dialog. The photo-bag label lambda's parameter becomes std::u8string_view. Wherever adjacent literals are joined, every piece carries the u8 prefix, although an unprefixed piece joined to a u8 piece would be treated as u8 anyway. I should also search for any remaining cp("…") call with a narrow literal containing non-ASCII characters. If cp() still accepts plain char for runtime data, those calls would compile and stay broken.

A test should check that cp(u8"löschen") produces the single code-page byte for ö and the expected length, in a build with a non-UTF-8 execution charset if possible. It should also check that the statusLineText callback, given a caption starting with the Lager prefix, still finds and rewrites the path part. A compile-time check that text() and button() do not accept a plain const char* would keep the guarantee in place.